The TZ100 relocation code has two entry points for each job: one that edits a buffer in memory, and one that takes a file path. The path versions load the file, check its exact size, edit it and write it back. `UpdateTZ100Bins` goes further and walks extracted `BNX_<crc>_modelid_<id>` files in the output directory. Together these duplicate the buffer logic and tie the library to files on disk and a global output directory. I want only the in-memory buffer API left for relocating command.bin and setup.bin, so there is one path to maintain and test. Callers should do their own I/O.

Today each relocation routine exists twice. `UpdateAddrCMDValue`, `UpdateTZ100CommandBin` and `UpdateTZ100SetupBin` each have a buffer overload that takes a data pointer, a size, an optional error string and an optional log. Each also has a path overload. The path overload calls a local `LoadExact`, which loads the file through `talvex::FileBuffer::Load`. `LoadExact` refuses relocation if the file can't be opened, unless it is empty and the expected size is 0, and it also refuses if the length differs from `size`. The path overload then runs the same `CollectAddrEdits`, `CollectCommandEdits` or `RelocateSetup` step and writes the bytes back with `talvex::WriteFileOrThrow`. `UpdateTZ100Bins` builds on that. For each container it calls `ReadBNX` for the crc, derives a prefix from `GetOutputDir()`, and parses the old records with `ParseFWInfoBin`. It then checks model ids against `new_firminfo_v` and stages every rewrite in memory before writing any file, so a refused model leaves nothing half relocated.

The core logic already lives in the collect and apply helpers and in `RelocateSetup`, so the path versions are only I/O wrapped around it. That I/O is where the coupling comes from: a hard-coded file naming scheme, a global output directory, and read-modify-write on disk. The file-level helpers that `UpdateTZ100Bins` leans on, `ReadBNX` and `ParseFWInfoBin`, are going away in the sibling sources, along with the file CRC helpers and the path-taking BNX loaders. So keeping these overloads would mean keeping `ReadBNX` and `ParseFWInfoBin` too. I'd rather cut the whole file-facing layer in one pass than keep a second way in that has to match the buffer path in every detail.

I could re-implement the path overloads as thin shims over the buffer overloads. That would still export a filesystem contract from this module, and it would still need a crc lookup and fw_info parsing for `UpdateTZ100Bins`. Deleting them is simpler. The buffer overloads stay exactly as they are, still using `LogTo` and `Failed(e, error, log)`, and `Failed` and the `LogTo` guard remain in use, so nothing in the anonymous namespace is left dangling except `LoadExact`. That goes with its callers.

Some behaviour moves to callers, and they need to take it on deliberately. `LoadExact` enforced an exact length, which the buffer overloads never check against `FirmInfo`. A caller must now confirm that the command buffer is `cmd_size` long and the setup buffer is `fw_code_size` long. The path versions also skipped the write when nothing changed. The empty-file-with-size-0 case was allowed. Most important is the all-or-nothing guarantee across models that `UpdateTZ100Bins` gave. Anyone who relocates several models must stage the buffers and commit only after every one succeeds. I still need to check whether any remaining caller relied on that.

Beyond this source, the header must drop the four path declarations and their comments, and keep the buffer declarations and their doc comments. I need to search the project for every caller of the removed overloads and of `UpdateTZ100Bins`, including tools and tests, and move each one to the buffer API or remove it. Because C++ picks overloads by argument types, a leftover call with a string path is a compile error, not a silent change. That helps here.

For tests, the buffer overloads should give the same bytes on known command and setup fixtures as before. A refused relocation should return -1, fill `error`, and leave the buffer untouched. Existing tests that used the path forms should be rewritten to load the files themselves, check sizes, call the buffer form and compare output. Ideally one test should also cover a multi-model case where the second model is refused, to show that the caller's staging still keeps the first model's files unchanged.